While the equaliser is switched off, the updates it holds back must end up exactly as if each had been applied at once. This does not hold when a band's successive designs use different stages: one stage, all of them, or none. Block outputs after re-enabling should then match.

Today each equaliser stage holds its own update on its own. setEqStage and disableEqStage call holdUpdate for one stage at a time, and applyDesign goes through the stages of a band in the same way. That is fine while every design of a band drives the same stages. But a band's design can use only one stage (a calibration row), all of them, or none. Stage-by-stage holding then treats the stages a later design leaves alone separately from the ones it sets. I expect that is why the end state differs from taking each update directly.

So I want to hold at band level. When every stage of the band waitsUnstepped, I keep the band's last whole design in HeldEqUpdates, with a designKept flag per band. I move it into the per-stage held updates only when a design that uses other stages comes along. To do this I make applyDesign take a band index and a design pointer, where nullptr means disabled, and I drop the single-stage helpers. The new test case varies the stage usage block by block across the high-mid, low-mid and high bands, switching on and off at chosen blocks. It needs to pin down that outputs match taking each update at once.